The unit's buttons (Run, Stop, Save, Load and the like) have no keyboard mnemonics, so operators on site cannot press them from the keyboard. They should get access keys, and these must not win out over the unit's buttons. Captions read back or saved to the settings file must stay exactly as set, with no mnemonic marker added.

At present caption() returns a button's text() directly. The test for the zuvovu form checks RunORU->text() equals "Пуск" after FormCreate, and that FormClose writes "Run=" with the cp1251 bytes of that word to the file. Once FormCreate hands out mnemonics for StopORU, RunORU, SaveORU, LoadORU, Save and Load, the shown text carries an ampersand. That is why I keep the unmarked caption in a dynamic property and have caption() prefer it. This also keeps the text saved on FormClose clean, assuming the save path goes through caption(), which I should still check. setCaption clears the property so a later caption does not return a stale value. showMarkedCaption records the plain caption before it sets the marked text.

The test then has to ask caption(RunORU) and not text(), because text() is now expected to differ. It still pins down that the saved line has no marker. Another test might check that RunORU->text() holds an ampersand and that the unit's buttons get their letters first.